Two conditions in the HTTP streaming code, the wait loop's `while` condition and the `read_body` failure check in `stream_get`, are wrapped onto two lines. This does not match the wider line-length formatting the rest of the code uses. Each should be on one line so the file is formatted consistently, with no change in behaviour.

The wait helper loops on `_loop.exec()` while the three-part condition holds: `!_timed_out`, the socket is in `ConnectedState`, and `bytesAvailable() <= before`. It then reports whether more bytes arrived. In `stream_get`, a failed `read_body` call that was not caused by a stop copies `timed_out()` and `error()` into the result. Both conditions are currently split at `&&` with a continuation line, probably from an older, narrower column limit. I am joining each onto a single line so it matches the project's current formatting.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay exactly the same, so `read_body` is still evaluated before `result.stopped` is checked. I have to be careful not to reorder or drop anything while joining the lines. Other wrapped expressions elsewhere in the file may need the same treatment, and that is worth checking. No new test is needed beyond the existing streaming tests still passing.